When a photo fails to load, the operator sees a Chinese sentence with English stuck inside it. Examples are "BMP 图片已损坏或不完整（file too short）", "JPEG 图片已损坏或无法读取（Not a JPEG file: starts with …）", and "无法打开图片文件 …：No such file or directory". The operators read Chinese, so the reason for the failure, which is the part they need most, is the part they cannot read. Every refusal from picture loading should explain its cause in Chinese. Only format names such as JPEG, BMP and OS/2, and the file's own path, should stay as they are.

Today the image code wraps each failure in a Chinese frame, but the reason inside the parentheses comes from three English sources. The first is hard-coded English literals: "more than %1 scans", "unsupported colour space", "implausible picture size", "not enough memory for the picture" and "decoder stopped early" in runJpeg, plus every bmpCorrupt and bmpUnsupported argument in decodeBmp. The second is libjpeg's formatted message, which decodeJpeg passes through QString::fromLocal8Bit(job.err.message) when no refusal was set. The third is QFile::errorString() in readWholeFile, which passes on the C library's wording and is English under most settings. The kIncomplete message is already Chinese and can stay as it is.

The literals are easy. I'll gather Chinese replacements in one small group of functions near the top of the file, so the operator-facing wording sits in one place and doesn't end up scattered across the decoders. bmpCorrupt currently takes a const char* and calls fromLatin1 on it. That breaks with Chinese text, so it has to take a QString, the way bmpUnsupported already does. Parameterised texts such as the scan limit, the compression method and bits per pixel keep their numbers through arg().

libjpeg is the interesting part. Translating its whole message table would be large and brittle. Its formatted message also often embeds English fragments or hex values. What I do have is the error code: job.err.pub.msg_code holds the JERR_* value after error_exit. So I map the codes an operator could plausibly meet to Chinese. JERR_NO_SOI means "not a JPEG". JERR_INPUT_EMPTY and JERR_INPUT_EOF mean truncated. JERR_OUT_OF_MEMORY means out of memory. JERR_IMAGE_TOO_BIG and JERR_EMPTY_IMAGE mean an implausible size. Precision, not-compiled, arith-not-implemented and conversion-not-implemented all become "unsupported encoding". Everything else falls back to a generic Chinese sentence carrying the numeric code. The number at least lets a maintainer look the problem up, and it introduces no English words. I lose libjpeg's detail for rare codes, which I accept.

For file errors I won't rely on errorString(). I'll switch on QFileDevice::error() instead. OpenError is split by f.exists() into "file does not exist" versus "cannot open (perhaps no read permission)". PermissionsError and ReadError get their own texts, and anything else shows the enum number. One edge case is that the path is a directory. That falls under the "cannot open" wording, which is acceptable. The layout loader probably needs the same treatment and still wants a look. I'll keep this helper local to the image code rather than share one, since the messages are phrased for reading, not writing.

The tests should check that no English leaks through. In the image tests, expectImgError can assert that the message contains no run of two or more Latin letters once "JPEG", "BMP" and "OS/2" are removed. That catches any future English literal or libjpeg passthrough, without pinning the exact Chinese wording. The missing-file case in loadPicture should also assert this, after removing the path itself, since a temporary path contains Latin letters. The existing assertion that the refusal names the path stays.

Corrupt samples should exercise as many branches as possible: too short, wrong magic, bad info header, OS/2 header, unusual masks, compression, odd bit depths, palette and pixel bounds. On the JPEG side the samples should cover a non-JPEG start, truncation and libjpeg's own errors, so that the generic fallback is also checked for stray English.